Filling a register's tape archive always starts asking at document number 1 unless the user gives a first number. This applies to both the CLI archive command and the desktop "Пополнить архив". A register whose tape begins much later, for example at a high number after a tape change, gets asked for thousands of numbers it will never have. The fill should start where the register says its tape begins, and the archive should keep that beginning. When the register does not say where its tape begins, the fill should still start at 1, and the user should be told why.

Today FillArchive takes first, last and absence_is_final as loose arguments. The CLI asks only for the register's last number and defaults first to 1 when none is given. The desktop asks FindLastDocumentNumber and then always fills from 1 to that number with absence final. So nothing ever learns where the tape begins. Both callers work out the range on their own, and the archive has nowhere to record the beginning.

I'll bundle the range into a FillRange that carries first, last, absence_is_final and an optional TapeBeginning. I'll add AskWholeTape, which asks the window's FindTapeNumbers (one date search over the widest span). It returns nothing when no last number comes back. Otherwise it fills in last, and it takes first and records a TapeBeginning stamped with utc_now() when the answer names a first number. Putting this next to FillArchive means both front ends get the same rule and the same warning text, through AskedFromFirstNumberLine, instead of each building the range itself. FillArchive stores the beginning through archive.store_tape_beginning before it fetches, so the register's word is kept even if the fill is later stopped.

Edge cases:
- In the CLI, an explicit FIRST still wins. The tape answer then only provides last and the beginning, and the warning is skipped.
- An explicit LAST skips the question entirely, so absence is not final.
- The desktop now collects the warning together with the unreadable lines in the report.

The archive needs a tape_beginning table and an upgrade path from schema 2. Tests should pin down the following:
- The register's told beginning takes precedence.
- Without it, the beginning is inferred from absent numbers from 1 up to the lowest document held.
- No beginning is inferred when there are gaps or nothing is held.
- A schema 2 archive upgrades and can then store a beginning.